When a watch over a link pattern finds a board whose upload file would land on the report itself, the station refuses it quietly. That refusal leaves no line in the report, the board is missing from the "boards done" totals, and the exit status treats the session as if nothing went wrong. Such a board should end as a failed board like any other. It should get a record in the report saying why it was refused, it should be counted as failed in the totals, and it should make the run's exit status report a failure.

Right now `StationWatch::look` checks each job it builds with `run_.conflict(job)`. On a conflict it puts the port and the reason in `step.refused`, tells the book the port has ended with an empty string, and skips the job. That path is separate from the one ordinary boards take. So a refused board never reaches the code that writes its record and counts its ending, and it falls out of the report and the summary. It should be a board that failed before it started, not something that never happened.

Rather than give the refused branch its own record writing and counting, I want the job to carry its refusal. The watch sets `job.refused` from the conflict check and queues the job the same way as any other. The run then ends it as failed through the normal route, so the record, the totals and the exit code all follow without being duplicated. This needs `job.refused` to exist on the job. The run path must honour it by failing the board with the reason as its cause, before it touches the port or the file. The `refused` list on the step probably has no users left after this, which still needs a look.

The test builds the conflict on purpose. It makes one simulated device under a link folder, uses an upload pattern with `{port}`, and names the report after `UploadFileFor(pattern, links + "/tty0")`, so the watched board's upload file is the report. That needs `port_file_name.h` included. After the first record appears, a SIGINT ends the watch. The test then checks three things: exit code 10, the line "1 boards done, 0 succeeded, 1 failed", and exactly one record with `exitCode` 2 and a cause containing "is the upload file". Checking for one record also confirms the board is served once and not retried on every look.

Separately, a missing recipe now reports "line.recipe cannot be read (No such file" rather than "line.recipe: No such file". This follows from the shared bounded-file reading that now phrases its failures as "cannot be read (…)". So the usage-error expectation for a recipe that is not there must change to match.